The mean, sum and moment accumulators each carry their own identical copy of the running-sum bookkeeping: validity check, clear, enter, add and remove. Any fix to how the sum is kept has to be repeated three times. They should share one implementation and behave exactly as now.

Today SumAccumulator, MeanAccumulator and MomentAccumulator all derive from Centring and each declares `T sum = 0` plus the same valid, clear, enter, add and remove. The only difference is that the moment accumulator's add also records `current`. I'll put the shared part into one struct over Centring next to it in the common header, holding the sum of deviations, and have all three derive from that. SumAccumulator keeps only its `cumulative` constant and value. I'd rather do that than have Sum and Moment derive from MeanAccumulator, since the mean's value would leak into types that don't want it.

Because the base is now a dependent template, `sum` and `valid` must be reached through `this->` in value bodies. MomentAccumulator's add sets `current` and then calls the base add explicitly, so entered receives the RunningSum base rather than the full object. Tests should pin the outputs unchanged: precise and plain sum, mean and moments, constant windows, and windows with invalid positions skipped.